When the prompt dialog closes, the caller gets the typed answer by looking up a child widget by its object name string. This lookup is fragile. If the name or the layout ever changes, a null pointer is dereferenced at runtime and the compiler gives no warning. Callers and tests should be able to reach the prompt's answer field directly, with a type the compiler checks.

Right now MakePromptDialog builds a plain QDialog. It creates the QLineEdit inside the factory and names it "edtAnswer". QtInteraction::Prompt then recovers it with findChild<QLineEdit*>("edtAnswer") and calls text() on the result without checking it. The field belongs to the dialog, but nothing in the type records that. The cleanest fix is a small QDialog subclass whose constructor creates the line edit with the initial text and exposes it through an accessor. The factory keeps its current job of setting the caption, label, layout and width. It now returns the subclass instead of a plain QDialog.

Because the header now declares a class derived from QDialog, the forward declaration of QDialog is not enough; the header needs the full QDialog include, plus a forward declaration of QLineEdit. I keep the "edtAnswer" object name on the field, since tests or stylesheets probably still find it by name. The factory takes the field from the accessor instead of creating it, so the width logic stays the same. A test should check that answer() returns the field named "edtAnswer", that it holds the initial text, and that Prompt returns what is typed there.